A line reader holds on to its big buffer after a multi-megabyte line has gone through. Sessions that once saw a huge line keep that memory for as long as they live, even though later lines are short. When a big line has been fully consumed, the reader should give that memory back, and reading must stay correct and fast.

Today LineReader::next() keeps buffer_ and grows it by doubling while a long line is read. When a line is returned, start_ and scanned_ jump to end_, but the buffer's storage stays as large as it ever got. My plan: just before moving the unfinished line to the front and reading more, check whether nothing is pending (start_ == end_) and the buffer is larger than a threshold, 16 chunks of kChunk. If both hold, swap buffer_ with an empty string and reset the offsets to zero. Doing this only when nothing is pending means no bytes get lost or copied. Clearing on every line would throw away capacity that small reads still reuse.

The existing 16 MB test has to line up with this path. If the big line's last read ends exactly at its line feed, the buffer is empty when the reader reads on. So I make the last byte of big the line feed and follow it with "B\nC". The test then checks that the first line is size - 1, that B and C both come back, and that the read count still stays near 16 * 16, now with a bound of + 3.